Two test files each carry their own private helper that runs a shell command through popen, collects its standard output and reports whether it succeeded. One returns a yes/no answer; the other returns the exit code and can optionally fold in standard error. The copies already differ in how they report results and in how they handle standard error, and any future fix would have to be made in both. I want one shared test helper for running commands that both test files use, with the same observable results as today: output captured, a clean exit counted as success, and no stderr noise in the test logs.

Right now the status page test defines `Run`, which clears the output string, reads the command's stdout through popen, and returns true only if the process exited normally with status 0. Its `Command` helper adds `2>/dev/null` itself, so chromium's stderr never shows up. The package test defines `Shell`, which appends `2>/dev/null`, or `2>&1` when `both` is set, and returns the exit status, or -1 if the process didn't exit normally or popen failed. Both copies pull in `sys/wait.h` only for the status macros.

I'll move this into a shared fixture header and call it `RunShell`. It returns an int exit code, which covers both uses: the package test compares it to 0 in its assertions, and the status page callers (`Available`, `DumpDom`, `Screenshot`) turn it into a bool with `== 0`. That keeps their meaning, since `Run` only succeeded on a normal exit with status 0. A `timeout 180` expiry gives a non-zero status, so it still counts as failure. I'm picking the int form over the bool form because the package test's assertions compare the code itself to 0. Each file then drops its own copy and the `sys/wait.h` include, and the package test also drops `cstdio`.

Since the shared helper will probably discard stderr the way `Shell` did, I'll remove the trailing `2>/dev/null` from `Command` so it isn't applied twice. I still need to confirm the helper really does this, or chromium will flood the test output. I also need to check whether anything passes `both = true` before I decide whether to keep that option. A small test for the helper should pin down a few things: stdout is captured and replaces any earlier contents of the output string, stderr is left out, the exit code comes back unchanged, and an abnormal exit gives -1.